The regulation engine keeps its state (the running flag, the cascade, the metrics accumulator) in process-wide globals. That means only one run can be measured at a time in a process. Parallel tuning has to fork worker processes and copy the metrics back as raw bytes. Each run's state should instead be self-contained, so several runs can be measured side by side in one process.

The gain-search tests need to keep the same guarantees on top of that. The brute-force agreement, the large-box neighbourhood check, and the check that the wrap test sees exactly the six wrap events must all still hold.

Today this test file measures through `measure_gain_batch(speedMode, passLimit, sets, results, BatchEngine::Scalar)` and checks wraps through `regulation_run_wraps(speedMode, gains, passLimit)`. Both quietly use the global engine. The wrap test goes further and drives a run by hand. It sets the global `regulationRunning`, calls `regulation_start(run, speedMode, gains)`, and loops on `regulation_pass`. Its `Host` stops the run with a bare `stop_regulation()` once a pass counter runs out. All of it works only because there is exactly one engine per process. That shared state is what keeps measurement off threads.

The engine is moving into an object that each run is handed. Measurement now goes through a batch plan built by `plan_gain_batch`, plus a meter that owns an engine and an accumulator. Every call site here has to follow. Rather than spread the new plumbing over the hook lambdas, `brute_force` and the large-box test, I'll add two small file-local helpers, `measure` and `wraps`. The call sites then read almost as before, and the hooks lambdas collapse to one-liners.

For `measure` I keep one static meter for the whole test binary. I plan the batch with the scalar engine and no block list, as the old call used `BatchEngine::Scalar`. The accumulator was already kept around so its tail keeps its memory, and a long-lived meter preserves that.

For `wraps` I build a fresh engine on each call. The test then never depends on what an earlier run left in the engine. That costs little next to a run. I considered reusing the meter's engine, as the bench's `wraps` does, but here independence of each check matters more than speed.

I could instead have left global shims with the old signatures. That would keep this file untouched, but it would also keep the hidden shared state the work is meant to remove, and it would let a test pass while still leaning on globals.

The wrap test needs the most care. `Host` now holds a reference to the engine so `pause_and_pump` can call `stop_regulation(engine)`. Because a reference member rules out the old field-by-field setup, it gets a constructor. Each loop iteration makes its own engine. It sets `engine.running`, passes the engine to `regulation_start` and `regulation_pass`, and loops while `engine.running`. It then asks `regulation_run_wraps` on that same engine with 300 passes. So the wrap check has to start cleanly on an engine that just finished a run. That is worth pinning, since a stale running flag or a leftover controller state would show up there as a mismatch. The expectations stay as they are: `(raised & kWraps) != 0` must match the wrap check, and between 2 and 6 of the table's runs wrap.

Elsewhere, the bench gets matching helpers around its own meter, and the tune trace swaps its forked workers for threads with one meter each. The sweep rows build the plan once and ask `gain_batch_wraps`, and `measure_regulation_run` reads the cascade from the meter's engine. Those need to agree with what this test assumes. The brute-force comparison and the large-box check (no neighbour a step of 1, 10 or 100 away beats the found objective) must pass unchanged through the new measurement path. That is the real evidence the move kept the numbers the same.